Several test files place a gtest EXPECT_EQ as the bare, unbraced body of a one-line `if`. Since EXPECT_EQ expands to its own if/else, this trips dangling-else warnings and is easy to misread or break. The tests should read and behave unambiguously, with no change to what they check.

In the categories test, the line guarded by `if (!bConfirm)` has EXPECT_EQ as its unbraced body. The check compares platform::Differences(before, Snapshot()) against an empty vector. gtest's assertion macros expand to an if/else of their own, so a bare `if` around them can draw a dangling-else warning from the compiler. It also invites a mistake if someone later adds an `else`. The same pattern turns up in the merge test and the save-back test, so I am treating them all alike.

The simplest fix is to wrap each guarded assertion in braces, which keeps the condition and the assertion exactly as they are. I could instead fold this one into the following `if (bConfirm)` block as an if/else, but that restructures the test and muddles the diff for no gain. Behaviour does not change: the same expectations run under the same conditions. So no new test is needed, beyond the suite still building cleanly and passing. Other files probably have the same idiom and still need a look.